The main-window and options-dialog tests leave gaps. They never check the colour of the "no auction" label. They don't prove that the application icon has its own 32-pixel image rather than a scaled one. They don't cover restoring the window to its normal state. They also check the options dialog's seven control rectangles one statement at a time, in an order unrelated to the control enumeration. I want these gaps covered and the test code tidied up, so that a regression in colours, the icon, placement or dialog layout fails the suite.

The fixture's `stored` helper takes a `const char*` and builds the key from `std::string(key)`. It works, but it is clumsier than taking a `std::string` and concatenating directly. The file also includes `QPushButton` and opens the fixture with a descriptive comment. If the test only reaches the buttons through the dialog's accessors and `widget()`, it probably no longer needs that include. I will confirm it still compiles without it, since `cmdOK` and `cmdCancel` are still referenced. The comment adds little beyond the test names, so it can go, along with its counterpart in the fakes header.

In the design test, colours are compared as a pair covering `Label2` and `LabelZeit`. `Lbl_NoAuction` is a visible label whose fore colour should be black, QColor(0, 0, 0), and nothing checks it. I widen the pair to a tuple with that third colour, so one failure message shows all three. The icon check reads two pixels from the 32-pixel rendering, on the crown and on the face. That cannot tell a dedicated 32×32 image from a larger one scaled down. I want two more facts in the same assertion. `availableSizes().at(1)` must be QSize(32, 32), so the icon carries that size itself. The pixel at (16, 0), above the crown, must be `Qt::transparent`, which a scaled or filled image would probably not give. Using `at(1)` assumes at least two sizes with 32 second. If that order changes, the test fails loudly on the size comparison rather than silently passing.

The options dialog test states seven geometries one by one, from the check boxes down to `Label1`. The comparison values stay the same, but I put them in an array ordered like the `OptionsControl` enumeration: cmdOK, cmdCancel, the three check boxes, the seconds box, then Label1. I loop over `dialog.widget(static_cast<O>(i))` and stream the index, so a failure names the control. This also exercises `widget()` for every enumerator instead of just `Label1`. The loop bound of 7 has to match the enumeration's size, so I will check the enum still has exactly those seven entries in that order. The specific accessors such as `Check_msgonsync()` are still used further down for the grabbed-image checks, so they stay.

The placement test loops over minimized ("1") and maximized ("2") states and checks the stored number and twips. The normal state is never tried, so a bug that writes the wrong number for an ordinary window would go unnoticed. I add `Qt::WindowNoState` with "0". The loop body rebuilds the form each time, so the new case starts clean. The normal geometry placed at (100, 80, 300, 200) should then be what gets saved.

In the fakes, `Recorder::onBeep` is a `std::function` that may be empty, so `Beep` guards the call. Defaulting it to an empty lambda removes the null check and makes the hook always callable. Tests that set it keep working, and tests that don't see no change.

What the tests should pin down:
- the black fore colour of `Lbl_NoAuction`
- the icon's second available size being 32×32, with a transparent top row above the crown
- every options-dialog control's rectangle, reached through the enumeration
- the saved state number "0" for a window in no special state

Each of these should fail with enough context, through tuples or the streamed index, to show which part broke.